A grocery item's amount is stored only as rounded display text, such as "830 ml", so the exact quantity it came from is lost. Saving and reloading a grocery list drops that precision, and later arithmetic on the amount, such as combining or rescaling, drifts. The list file should keep the exact number alongside the rounded amount and restore it when the list is loaded.

Today a GroceryItem is built from a property-list dictionary and written back to one. It reads "name", "amount", "haveit" and "url": the amount is taken only when it is a string, and haveIt is always written. Nothing else survives, so an item made from a scaled recipe line keeps just the rounded text. I want one more optional key, "exactamount". It holds plain decimal text such as "828.06". I read it only when the stored value is a string, as with the amount, and write it only when it is non-empty. That follows the documented rule that a missing value leaves out its key only. Older files without the key load as before, with an empty exact amount, and typed amounts never write it.

I keep the value as a string, not a double, so the file does not gain float-formatting noise and an empty value cleanly means "typed". The header needs a getter and setter, and its comment needs to list the new key. Whoever uses the exact amount must trust it only while it still rounds to the shown amount, because a user edit can leave it stale. Probably the code that adds recipe lines still needs a look so it sets the value. A test should round-trip an item with and without an exact amount. It should check that the key is absent when empty and that a non-string value is ignored.